The POSIX settings reader reads whatever sits at the settings file's path with no checks. If that path turns out to be a directory, the reader should treat the file as absent and return the fallback values. A FIFO should not be able to stall the creation of an instance while the reader waits on it. A device such as /dev/zero, or a very large file, should not make memory grow without bound. In every one of these cases the reader should quietly act as if there were no settings.

Today read_profile_string opens settings_file() with std::ifstream and copies the whole stream through istreambuf_iterator into a string. The only check is whether the stream opened. That lets a directory at the path reach the parser, and opening a FIFO can block until a writer appears. A character device like /dev/zero never reaches end of file, so the string keeps growing. The ifstream API gives me no way to open without blocking or to see the file type before reading.

I'll move the reading into a small helper built on POSIX calls. It opens the file with open() using O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY, and calls fstat on that descriptor. The type check then applies to what was actually opened, not to a second lookup of the path. Anything that is not S_ISREG counts as absent. Reading goes in 4096-byte pieces up to a one-megabyte cap, which is far beyond any real settings file. If the cap is passed, I truncate to the cap and still parse what was read, rather than rejecting the file. EINTR retries the read. Any other read error makes the helper return false, so the caller keeps an empty sections list. ini_lookup then hands back the fallback, the same as for a missing file. The includes also change, from fstream and iterator to fcntl, unistd and cerrno.

For tests, I'll create a directory at components/foo_Fulgora.ini and check that LOW_FREQ returns the "500" fallback with length 3. This can sit next to the existing missing-file test. FIFO and device cases are harder to set up portably, so a directory is the practical case to pin down.